The error catalogue only knows values 0 to 22, and the joint limiter needs a new error for a joint index that is not below the limiter's joint count. That error's value is 48, because 23 to 47 belong to other branches that have not merged yet. Looking up value 48 today falls through to "unknown error value", so users get no useful name or message. The "bad_velocity" text also needs to say that a velocity beyond DBL_MAX / 8 * period in magnitude is refused, not only one that is not finite. Otherwise callers who hit that error cannot tell why.

The catalogue is a constexpr std::array of 23 ErrorText rows indexed by error value, from "ok" at 0 to "out_of_memory" at 22. The lookup returns kUnknown for values it has no row for, which is probably done by checking the bound on the array. The header now gives KESTREL_ERROR_BAD_JOINT the value 48, so a row has to sit at index 48. The "bad_velocity" message also still says only "a velocity is not finite". The reset path now refuses |v| above DBL_MAX / 8 * period with that same code, as the fuzzer expects, so the message has to name that bound too.

I could special-case 48 in the lookup, or keep a sparse table that is searched. But the file's rule is that the row index is the value, and keeping that rule means the lookup stays a plain index. So I grow the array to 49 and fill 23 to 47 with rows identical to kUnknown. Those values then keep reporting "unknown_error" exactly as they do now. The other branches replace those rows in place when they merge, and a comment records that the range is reserved. The size has to be exactly 49. With brace initialisation a shorter list compiles and leaves empty rows behind, so I count the 25 filler rows with care: 23 to 47 inclusive is 25 rows.

Tests should pin down the following:
- the name and message for 48, "bad_joint" and "the joint index is not below the limiter's number of joints";
- that 23, 47 and 49 still give "unknown_error";
- the new bad_velocity text.

The Python exception carries code strings and messages only for receipt codes 1 to 9, so it probably needs no change. I still need to check whether any binding or test mirrors the full catalogue or its size.